If the theme module's hidden receiver window cannot be created at startup, module initialization should not stop the program or report an error. Today this failure path is not covered by tests, so there is nothing to confirm that startup behaves this way. The wanted behaviour is that modules still start, stay unbound from the visual-styles library, and report themes as inactive. A radio button that asks for the native style should fall back to the self-drawn glyph. The next start, with window creation allowed, should bind the library again.

The theme module creates a hidden window of the framework's utility class during InitializeModules. It uses that window to receive theme-change notifications, and it binds the visual-styles library. What happens when that window cannot be made probably still needs a look. The module might throw, might report an error through the framework's error channel, or might keep the library loaded with a null receiver. Any of those breaks the rule that the visual-styles part is optional. Every control should be able to draw itself without the library. The fix I want is that a failed receiver window leaves the module fully unbound. ThemeLibraryLoaded is false, ThemeReceiverWindow is null, ThemesActive is false, and OpenThemeHandle returns null. Nothing is thrown and nothing is reported.

A half-bound state, with the library loaded but no receiver, would be the simplest thing to allow. But then themes could go stale with no notification, and callers would have to check two conditions. Unbinding completely keeps one clear signal. The look-and-feel already falls back to the ultra-flat painter when no theme handle is available, and the existing classic-style radio test shows the self-drawn glyph path works. So the controls need no new code, as long as the module stays consistently unbound.

I need an edge case pinned down: finalization after a failed start. FinalizeModules must not try to destroy a window that was never created or free a library that was never loaded. A later InitializeModules must succeed normally, so no stale "already started" or "failed" flag may survive finalization. The test has to cover both, a clean finalize and a second start that binds again.

To force the failure without touching production code, I install a thread-local WH_CBT hook. It refuses the first HCBT_CREATEWND whose class name is L"lodo.Utility". This relies on the theme receiver being the first utility-class window made during InitializeModules. The hook counts its refusals, so the test can confirm that exactly one window was refused, and I unhook right after initialization. The test needs the ThemeModule and UxTheme headers for ThemeLibraryLoaded, ThemeReceiverWindow, ThemesActive, OpenThemeHandle and tciButton.

The test then checks the visible outcome. It shows a form and puts a TcxRadioButton on it with native style requested. UsesNativeStyle must be false, and PainterForTheme(tciButton) must be the ultra-flat painter. After painting, the glyph must stand one pixel in, with its width equal to the measured Glyph().cx. The recorded errors list must be empty from start to finalize.